When a side file has a line shorter or longer than the first, reading a frame's line finds it at the wrong place and silently returns wrong data. That line should come back with no timestamp and no pairs, and the problem should appear on the debug log.

The layout is read from the first line of an open, seekable device, and readSideFileEntry reads the line for frame `index`. Indexes past the end read the last line, and negative ones read the first. Today an entry has only a timestamp and pairs. The timestamp is 0 when the field does not parse, and the pairs are empty when the count or the format is wrong. The lookup probably trusts that every line is as long as the first. So if an earlier line, or this one, has a different length, the read starts or stops in the wrong place. Bytes from a neighbouring line can then parse as a valid-looking timestamp and pairs, and the caller cannot tell anything went wrong.

I want a `damaged` flag on SideFileEntry, default false, set when the line does not end where the layout expects. A damaged entry gets timestamp 0 and no pairs, so no misaligned data can leak through. A flag is better than just returning zeros, because a zero timestamp and empty pairs already mean "did not parse". Callers need to tell misalignment apart from a plain parse failure.

Many lines in a row can be damaged, so I log only the first line of each run to the debug log. The implementation needs a check on where the line really ends, plus state to track runs. Whether callers should act on the new flag still needs a look. Tests should cover three cases: a shorter line and a longer line before the target, which mark it damaged; the damaged line itself; and a well-formed file, where `damaged` stays false.